The multi-press UV tools, Copy Shape and UV Symmetry, have no contract coverage. The contract table lists only their clear and reset buttons, as controls that run no tool. The presses that actually rewrite UVs are never checked. Nothing guards whether the final press changes the UVs, records exactly one undo step, tells the document and redraws, or returns the window to UV polygon mode. Both tools need several earlier presses and a particular selection before the press that matters. A regression in any of these promises would go unnoticed. I want both final presses held to the same contract as the other UV tools.

The contract table in Contracts() describes each control by its tab, starting mode, whether it changes the UVs, how many undo steps it leaves, and whether it tells and redraws. An optional setup function arms the document first, and an optional mode is expected afterwards. IDC_CS_CLEAR and IDC_SYMMETRY_RESET sit there as no-effect rows. IDC_CS_STEP and IDC_SYMMETRY_PICK are missing, probably because a single press of either only records a selection and changes nothing. The press worth testing is the last one, and it needs the earlier presses replayed in the setup function. A no-effect row for the first press would check nothing useful.

So I'll write two arming functions in the style of GiveRealSize and ShowListing. Each one drives the tool up to, but not including, the press under test. ArmCopyShape switches to Muvpolygons, selects polygon 0 and steps. It then picks points 1 and 2 on its edge at u = 0.3, steps, selects polygon 2, steps, and picks points 9 and 10 on the matching edge. The row's own click is then the fourth press, the one that copies. ArmSymmetry selects polygon 0, clicks the pick button once, and picks points 1 and 2, which lie on the line u = 0.3. One edge case matters here. If polygon 1 already mirrored cleanly across that line, the second click could leave the UVs as they are, and the "changes UVs" claim would test nothing. So I first tear polygon 1 with SetSlow into an irregular shape, and the mirror has to rewrite it.

Both new rows start in Muvpoints on IDC_TAB_FUNCTION1. They expect a UV change, exactly one undo step, a notification and a redraw, and Muvpolygons at the end. That end mode is the behaviour the tools promise when they finish. The comments should say it, so that a later reader knows the mode check is intended. The script and tool-case files get matching scenarios for the same two tools.